The job-response decoders report failure inconsistently. One returns a bare variant, and the other returns an optional string where "present" means failure. Callers have to remember which convention each one uses, and nothing stops them from dropping the result unchecked. Both decoders, and UUID parsing, should follow the project's single result convention so that mistakes are harder.

Right now decode_create_job_result returns a std::variant of CreateJobResult and a std::string. decode_upload_answer returns std::optional<std::string>, and an engaged value there means the answer was bad, which is the opposite of what an optional usually suggests. parse_uuid also hands back a variant, so read_id has to do get_if/get. The core Result template is being generalised to take an error type, defaulting to Error, and to be [[nodiscard]]. That lets these decoders return Result<CreateJobResult, std::string> and Result<Unit, std::string> and keep their plain-text messages. I don't want to wrap those messages in Error chains here.

The header swaps <variant> for core/error.h. The implementation's signatures change to match, and read_id moves to ok()/error()/value(). Every caller that used std::get or tested the optional for truth probably needs updating, and the inverted truthiness of the upload check is the easiest place to slip. Tests should check that a null or string upload answer decodes as ok and anything else gives the error text. They should also check that both object and array forms of the create result still decode, with failure messages unchanged.